When a confirmation dialog is opened from the member drawer, for example "Kick bob?", the drawer stays bright and clickable above the scrim. A user can press another drawer button and start a second flow while the first confirmation is still pending. The dialog should be modal over the drawer too. The drawer should be dimmed and blocked while the dialog is open, and be usable again, still open, once the dialog closes.

In OverlayHost::layoutOverlays the drawer gets its geometry and then drawer_->raise(), and the open dialogs are handled after that. The scrim is probably raised earlier, when there is an open dialog or a drawer, so the drawer ends up stacked above it. A click on the drawer's kick button therefore still reaches the button even with a confirmation up. The smallest fix is to raise scrim_ again right after raising the drawer when `open` is not empty. The dialogs are raised afterwards, so they stay above the scrim. I don't want to close or hide the drawer when a dialog opens. The user should come back to the same drawer after cancelling. With no dialog open, the order stays drawer over scrim, as before.

The test opens a drawer holding a kick button and checks that childAt at the button's spot is the button. It then calls confirm() from the button and checks that the same spot now hits the widget named "scrim" and that host.drawer() is unchanged. Clicking cancelButton has to resolve the task to false, leave the drawer in place, and make the button hittable again. That last check confirms the layout runs again when the dialog closes.